When the current folder cannot be determined, for example because it is nested deeper than the system will report, trimbrel behaves as if it were the root folder. Relative photo names and a relative output folder then point somewhere else entirely, so the wrong files are read and results are written in the wrong place. Photos should be opened and results written exactly where the user named them, whatever the current folder. Absolute paths should appear in messages only when they can be worked out. Written results should also be listable NUL-separated with `-0`/`--null`, for safe piping. Width and DPI text that is partly dropped should produce a warning. An impossible target size should be refused before any photo is touched.

Right now `RunHeadless` calls `WorkingDirectory()` and passes every photo, plus any `--output` folder, through `AbsolutePath` against that directory. Everything after that works on the rewritten paths: the dry run, `RunBatch`, output naming and the messages. The trouble is the fallback. When `getcwd` returns null, `WorkingDirectory()` returns "/", so `a.jpg` becomes `/a.jpg`. The batch then reads from and writes to the root folder. That is a real misbehaviour, not just a cosmetic one, because the kernel still resolves the relative name correctly even when it cannot give the cwd back as a string.

So I am separating the two uses. For file access I hand the names through untouched: `RunBatch` gets `options.photos`, and `batch.outputFolder` stays as typed. Absolute paths are only for display. `WorkingDirectory()` now returns an empty string on failure instead of "/". I add a comment saying it is for showing paths only. `ShownPath(path, cwd)` is used wherever a path is printed, and it probably leaves the path as given when cwd is empty. An alternative would be to keep absolutising and fail hard when `getcwd` fails. That would refuse to work in exactly the deep folders where relative names are fine, so I prefer passing names through. The relative names also make `ResultsFolderFor` matter more. For `a.jpg` it has to give `修剪结果/` beside the photo in the current folder, not `/修剪结果/`. The batch tests pin both the relative and the root case.

`DryRun` no longer needs a separate photo vector. It takes the options and the cwd, reads `options.photos` and prints every path through a small `shown` lambda. That covers the summary folder, each photo, each output name and the enlargement warning. `ConsoleHost` needs the same treatment, so its constructor gains the working directory and a path terminator. In `photoFinished` the written output is followed by that terminator, which is `'\0'` when `options.nullSeparated` is set and `'\n'` otherwise. That makes the list of results safe for `xargs -0`-style consumers. The messages on stderr keep their newlines. The host also now reports the case of keeping an existing file after a read error.

The parser now collects warnings about width, height or DPI text that is partly ignored. `RunHeadless` prints these right after the usage check. Next it asks `TargetRefusal(options.settings)` and returns `kExitUsage` on a refusal. This happens before the dry run or the batch, so an impossible target is rejected up front rather than per photo. `DryRun` still calls `CheckTargetSize` itself, which is now mostly redundant but harmless.

There are edge cases to watch. `AssignOutputNames` now sees relative names, so collision detection between something like `a.jpg` and `./a.jpg` may behave differently than with absolute names, and that still needs a look. `folder.back()` in `DryRun` is fine because `ResultsFolderFor` returns a non-empty folder, and an empty `outputFolder` is replaced by it. An explicit empty `-o ""` also falls back to the results folder.

For tests, I want `ResultsFolderFor` checked on relative and root-level photos. A dry run from a known cwd should print absolute paths. A real batch should place results beside relative photos. With `--null`, the output stream should carry NUL-terminated paths and no newlines. Simulating a failing `getcwd` is awkward, so I would probably test `ShownPath` with an empty cwd directly, to confirm it returns the name unchanged.